The POP3 tests against real servers each build their own scratch folder from the temp directory and the process id, wipe it before and after, and keep their own cleanup code. One folder per process is shared by every test in the suite, and this pattern is repeated across the test files. I want these tests to use the common scratch-folder handling the other suites are moving to. The certificate suite also runs seven cases through Dovecot, and most of them repeat what the TLS filter tests already check much faster. Keep only the cases that need the whole path, and say why.

Today `SetUp` in `RealServerTest` builds `Folder` as the temp directory joined with "purgel-pop3-real-" and `getpid()`. It removes anything already there, creates "inbox" under it, and `TearDown` removes it again after resetting `Pop`. The pid is the only reason this file includes `<unistd.h>`. The other suites are dropping the same hand-rolled pattern for `testsupport::TempFolder`, and `TestCerts` is losing its own folder bookkeeping too. So this fixture should stop owning its folder's life. Every test in the suite gets the same name within one run, and the cleanup is duplicated in every file.

I'll give the fixture a `testsupport::TempFolder Scratch{"purgel-pop3-real"}` member and set `Folder = Scratch.Path()` in `SetUp`. The explicit `remove_all` calls and the `getpid` include then go. I'm keeping `Folder` as a plain `fs::path` rather than calling `Scratch.Path()` everywhere, because the test bodies already use `Folder`. `create_directories(Folder / "inbox")` stays, since the helper probably makes only the top folder. Ordering needs care. `Scratch` is a member, so it exists before `SetUp` runs. It is torn down with the fixture, after `TearDown` has already reset `Pop`, so the component lets go of its files before the folder is probably removed. Whether `TempFolder` guarantees a fresh, empty, unique path is worth checking in its header. The old code relied on `remove_all` before use to clear leftovers.

For certificates, `CertificateTest` currently runs seven cases against Dovecot: the trusted CA by name, a wrong host name, an unknown issuer, an expired certificate, a self-signed one, a fingerprint the user trusted, and a changed fingerprint. Most of these ask the TLS filter to judge a certificate, and each one here costs a real server start and a full login. I'll keep two. `WrongHostName` connects to "127.0.0.1" with a certificate for mail.invalid, which exercises the host as the user typed it. `TrustedByFingerprint` exercises the trust file's fingerprints end to end. The first also checks what the component reports on a refusal. The success path with the system's trust is already covered by every `SecureServers` instantiation of `RealServerTest`, so `FromTheTrustedCaByName` is redundant here. I'll write a comment above `CertCase` that says this, so nobody re-adds the dropped cases.

Before trimming, I need to confirm that `TlsFilterTest` really covers unknown issuer, expired, self-signed and a changed fingerprint. It should probably also cover the not-yet-valid certificate that `TestCerts` is gaining. If any of these is missing there, dropping it here loses coverage. The `TestCerts` accessors I still use, `WrongHost` and `SelfSigned`, remain available.

As for tests, nothing new is needed in this file. The remaining real-server and certificate cases should pass as before. The two kept cases should still produce `TTlsProblem::HostMismatch` and `TTlsProblem::None` respectively. A run with the tests repeated or shuffled should leave no "purgel-pop3-real" folders behind in the temp directory.